The settings-window tests are longer and harder to read than what they check. One fact often takes several separate assertions: a stored value and its field, the Apply button and the group mark, three settings after Cancel. Null checks are scattered through the body. Two tests share one window for no reason. One-line loops carry braces. The other test files are being tightened in the same way, so this one should read like them. Every behaviour checked today should still be checked, including the exact warning list after Apply, with fewer and denser statements.

Today the file has one fixture, SettingsWindow, which builds a TParamWnd over the settings with a ScriptedBoxes that records error boxes. Most tests spell out each fact on its own line. ApplyAdjustsOutOfRangeValuesAndSaysSo checks the stored int_rndpts, the error count, the title and text of the first error, the field text, and the Apply and mark state, all separately, for every case. ShowsTheFourGroupsWithoutTheHiddenSettings and ChoosesEditorsByType are separate tests, though the second only inspects group 0 of the same kind of window.

I will fold related checks into one comparison. A value and what shows it become a std::pair, such as settings.int_rndpts next to the field text, or the field text next to the track value after the up arrow. The three Cancel values become a std::tuple. Conditions that always change together become one EXPECT_TRUE or EXPECT_FALSE: Apply enabled and marked(0), or marked(0) and marked(3). For the error list, comparing boxes.errors as a whole against a one-entry list, through an Errors alias of a vector of string pairs, is stronger than a size check plus field checks. It also fails if extra boxes appear. I prefer this to a matcher helper, since plain equality is what the neighbouring files are moving to.

The merged editor test needs care. After checking group 2 it must call selectGroup(0) before looking up int_background and the int_rndpts editors, which live in the first group. The four lookups then go into a single ASSERT_TRUE over all pointers before any are used, so no dereference happens on a null pointer. I rename the test to say it covers both things.

I watch the types in the pairs. boxes.errors.size() is a std::size_t, so the expected side needs std::size_t(1), not a plain 1, or the pair types differ. The text side needs QString("41") to match points->text(). Errors has to match the exact type of boxes.errors, probably a vector of std::string pairs in ScriptedBoxes, and c.line must convert to std::string. That needs a look. There is one tradeoff. A combined boolean such as Apply enabled and marked(0) reports less on failure than two EXPECTs. I accept that where the two facts mean the same thing to the user, and keep the << c.typed context on the value pair.

Smaller tidying goes with it. I drop the using for test::ScriptedBoxes and name it qualified in both places, and remove braces from one-statement loops. I also remove the explicit <utility> and <vector> includes, since those headers probably arrive through the project headers already included. std::tuple also needs its header reachable somehow, so I should confirm that the build still sees it, or keep explicit includes if not. SingleGroupWindow and TrackBarTicks get only the same compaction: the alpha and beta pair, and a braceless loop.

What the tests pin down must stay the same: groups and hidden settings, editors by type with tooltip and tick interval, the arrow, field and track bar following each other, the clamped values with exactly one bounds warning each, no warning for an in-range 60, Cancel leaving 1, 40 and 3, and edits surviving group switches until OK clamps 90 to 80. After the rewrite I run the suite and check each expectation still fails when broken, especially the merged pointer assertion and the whole-list error comparison.